The custom report designer window ("自定义报表") has no keyboard shortcuts on its toolbar. Users who move between screens expect Ctrl+P to print, Ctrl+S to save and Escape to leave. Its Help button has a second problem: it opens the general help contents from the main window's menu instead of the help topic for report design. The designer should take keyboard shortcuts for its main toolbar commands. Help should open this window's own topic, which differs between the customer (AR) side and the vendor side, exactly as pressing F1 does on other windows.

At present frmUserEdit builds its toolbar through AddToolButtons and sends every button key to command(). No button has a shortcut. The "Help" branch of command() looks up a QAction named mnuHelpContents on gfrmMain and triggers it. If the main window is missing or has no such action, nothing happens. When it does work, the user lands on the generic contents page and not on the report designer topic. The window also carries no help context of its own, so F1 has nothing specific to show.

For help, I give the window a "HelpContextID" property: 34011007 when gSession.cFlag is "AR", otherwise 35010006. frmTableManager gets the same pair, so the designer and the report manager share a topic. The Help button then sends a synthetic F1 key press to the window itself with QCoreApplication::sendEvent. That goes through whatever F1 handling the application already has, which probably reads HelpContextID, and avoids a second path to help that could drift from it. This removes the QAction include and the findChild lookup. I need QKeyEvent and QCoreApplication instead. I still need to confirm that the F1 handler really picks up a property set on the window and not only on the main window.

For shortcuts, I keep a small table of key names and sequences and set each one on the button ToolButtonOf returns. The table is Print Ctrl+P, Preview Ctrl+R, Export Ctrl+E, DesignData Ctrl+D, DesignTitle Ctrl+T, Save Ctrl+S, SaveAs Ctrl+Shift+S and Escape for Exit. Every name must exist in kButtons, because a null result from ToolButtonOf would crash. Escape closes the window through command("Exit"), which calls close(). That should not clash with Escape in frmTableManager, since each shortcut works in its own window's context, but it is worth checking.

A test should check that each listed button carries its expected sequence. It should also check that activating Escape closes the designer, and that HelpContextID follows cFlag. Finally, it should check that triggering Help produces the same result as pressing F1 on the window.